The server runs one thread per connection, so the thread count grows with the number of clients, up to max_connections. We want a fixed pool of threads that each serve a share of the connections. The pool size should be settable in the config file, checked against a sane range, and reported on bad input like the other keys.

Today the config parser's ApplyKey handles max_connections and line_timeout_ms, each parsed with ParseDecimal against a lower bound of 1 and a max constant. Any other key yields "unknown key". The server side is moving from a thread per Session to a set of network threads that each multiplex many sessions, and the number of those threads needs a config value. I am adding a network_threads key parsed exactly like its neighbours, with 1 as the floor and a new maximum constant, defaulting to a small number. A typo in the file should fail loudly with "network_threads must be 1..N, not 'x'" rather than silently fall back. That matches the existing keys. It also keeps zero out, because Start would then run with no network threads to serve anyone.

The Config struct gains the field with its default, and Describe should report it. While I am in this file, two error-string assignments get rewrapped to the formatter's layout without changing their text. Tests should accept 1 and the maximum, and reject 0, one above the maximum, and non-numeric values with the exact message. They should also check that an absent key leaves the default.